The stop-signal watcher cannot be compiled in a translation unit that also includes Qt headers. Qt treats "signals" as a keyword, and the watcher's member uses that name. Code that mixes Qt with this SIGTERM/SIGINT handling therefore fails to build, and it should build cleanly alongside Qt.

The Watcher struct keeps a sigset_t member named signals. It fills that set with SIGTERM and SIGINT and blocks them with pthread_sigmask. A dedicated thread then waits on the same set with sigwait, and it calls onStop unless leaving is set. Qt's headers define signals as a macro, the keyword used for declaring signals in classes. When a Qt header is included before this code, the member declaration and every use of the name get mangled by the preprocessor and the build breaks.

I could wrap the code in an undef or push/pop of the macro, or rely on QT_NO_KEYWORDS. That is fragile and pushes build requirements onto every consumer. Renaming the member to something neutral like awaited avoids the clash entirely. I'll add a short comment saying why the obvious name isn't used, so nobody renames it back. Behaviour is unchanged: it is the same set, the same mask, and the same wait. A useful check is compiling this code in a unit that includes a Qt header first. Other references to the old member name elsewhere in the file still need a look.